The lookup benchmark times one pass of every MASTER.SCP call through TCountryInfo::LookupCall on the supplied country table, but the figure stands alone. Nothing tells us whether that time is reasonable or far above what the same work should cost. I want a second figure, reported beside the pass, for the same job done in straightforward standard C++: the same calls, the same table, the same whole-call-then-longest-prefix rule, and a copied result for each hit. It should also show how many calls it resolved, so the two are known to be doing comparable work.

The existing benchmark loads the calls once through MasterCalls(), skips with an error when MASTER.SCP is missing, and times LookupCall over all of them inside a two-second minimum run. What it lacks is a floor. To judge LookupCall, I need the cheapest honest version of the same lookup in the same binary, run on the same data and reported in the same unit. That way the ratio means something whatever machine it runs on.

The reference has to use the real table, not a copy of the data file parsed a second time. So I build it from info.Index(), walking PrefixList() and PrefixCountries() in step. A line starting with '=' is a whole call, and it goes into one map with the '=' dropped. Every other line is a prefix and goes into a second map. Both are upper-cased, because the calls are upper-cased before lookup. Each map entry holds an index into a vector of plain entities. I fill each entity once per country through LookupCountryName and turn its fields (country, CQ and ITU zones, latitude, longitude, prefix, heading, distance) into std::string, along with the DXCC number. I use try_emplace so that a prefix or country appearing twice keeps its first entry and nothing is overwritten.

For the lookup itself I use std::unordered_map keyed by std::string, with a transparent hash and std::equal_to<>. That lets me look up a std::string_view without building a string for each candidate prefix. I could have copied whatever structure TCountryInfo uses internally, but that would measure the same design twice. The point is a plain baseline, so plain containers are right. Each call is upper-cased into a 64-byte stack buffer. The whole-call map is checked first, then prefixes from the full length down to one character, stopping at the first hit. On a hit the entity is copied into a result of std::strings, because LookupCall fills a result too and skipping the copy would flatter the reference. DoNotOptimize on the result keeps the compiler from dropping the work.

Edge cases: a call longer than 64 characters is cut to 64 before lookup. That is far beyond any real call, so it does not change the comparison, but it does bound the buffer. An empty call gives an empty key, runs no prefix iterations and counts as not found. All the conversion to std::string, the calls included, happens before the timed loop, so only upper-casing, lookup and copy are measured. The found counter is reset each iteration and reported with the call count. Items processed is iterations times calls, the same as the pass benchmark's accounting.

Nothing else has to change. The benchmark is registered in the same file with a short name, milliseconds and the same two-second minimum, so it sits next to "pass" in the output. The header comment should mention it, and the file needs the standard headers for cctype, string, string_view, unordered_map and vector.

What to check when running it: it must skip cleanly, as "pass" does, when MASTER.SCP is absent. It must report a found count close to the number of calls LookupCall resolves. If the two differ much, the reference is not following the same rule, for example over the '=' entries or case. Whether the two counts should agree exactly still needs a look at how LookupCall handles suffixes and portable calls, which this simple prefix walk does not attempt.